When a stopped run is resumed, only the pose just before the first missing frame is taken from meta.json. The poses of the earlier frames are ignored. If one of those recorded poses does not match the scene's camera motion (for example, someone edited meta.json), the run still continues, and the poses file ends up holding the record's poses. The run should instead be made again whole, with a message saying why.

Right now ResumePointOf reads the pose of the frame before `first`, checks that its size matches `poseBefore`, copies it in, and then marks the point as Continue at `first`. Every earlier recorded frame goes unread. Nothing else in this function compares those frames with the scene's motion, so an edited pose slips through. I want ResumePointOf to collect each recorded pose for frames 0 up to `first` into `point.posesBefore`. If any of them has the wrong size, it returns the point before it is marked Continue, which keeps the same fallback the single pose already uses, and the same catch on Json::exception covers a missing or malformed entry. Comparing these poses against the motion probably belongs with the caller, since it knows the scene. That caller, the new `posesBefore` member and the "made again: the recorded pose of frame N" message still need a look.

The test should cut a complete run down to two frames and resume it twice. Left intact, it should report "went on from frame 2". With frame 0's pose bumped, it should report that it was made again. In both cases poses_left.txt must match a clean whole run.